When no worker thread can be started for a tone call, the service gives up on sound altogether and just waits silently for the tone's length. Yet the PC speaker and the terminal bell cannot hang and could safely run on the service's own thread. They should still be tried in that case, with stop and Ctrl-Z handling still working while the call sleeps, so the user hears the tone where the hardware allows.

Right now the driver loop lives inside RunDrivers, on the worker. When the worker cannot start, WaitOutTheTone calls NoWorker, which reports "a silent wait" and drops the worker's share, and then the guard waits until the request's end. I want that fallback to run the drivers too, but only the ones that cannot hang. The sound-server and ALSA drivers are marked mayHang in the driver table. So I pull the loop out into TryDrivers, which both paths share. I filter drivers_ down to the non-hanging ones, which means driverCount_ loses its const. The loop then runs on the service's thread.

The catch is sleeping. A driver on the service's thread that calls SleepUntil would block signal handling. So SleepUntil becomes virtual (with a virtual destructor on ToneCall), and the record overrides it. While sleepingIn_ points at the StopSignalGuard, it loops on guard.Wait until the deadline for as long as the result is kContinued, and then returns !StopRequested(). Otherwise it defers to the base. Keeping a raw guard pointer set only for the length of TryDrivers avoids threading the guard through every driver's signature. Drivers now return nothing and signal success through byWorker_.sounding. Which driver comes next is decided by AfterDriver, which probably still needs a look, and that includes jumping to the last driver, the silence, once the tone's time is over. Tests should cover three things: only pc-speaker, bell and silence run without a worker; a stop during a driver's sleep ends the loop; and Ctrl-Z and continue keep the wait going until the deadline.